The window has no way to open a list of the coming eclipses. It also offers no choice of what counts as a supermoon, even though the report and the grid can mark one. Users want an "Затмения…" command in the options menu, reachable with F7. They also want a "Суперлуние" submenu that picks exactly one of three rules: don't mark, the 90 % perigee-path rule, or closer than 360 000 km.

The command table pairs each Command with an object name, a Russian menu caption, shortcuts and a checkable flag. WindowCommands turns those rows into actions, and it already puts the two lunar-day rules into a QActionGroup so that only one of them is checked. The Command enum gains Eclipses and three supermoon entries after SyncNotes. kCommandCount is computed from the last enum value, so it must follow SupermoonUnder360000, or the new actions fall outside the array. I add four rows to the table. Eclipses gets F7 and is not checkable. The three supermoon rows are checkable, because they are radio-style choices.

The supermoon choice mirrors the lunar-day rule, so I reuse that approach: a separate QActionGroup for the three supermoon actions, which makes them mutually exclusive. This is better than managing checked states by hand. The options menu puts them in their own submenu and adds Eclipses after it. Still to check: which supermoon option starts out checked, how the choice reaches the report (which now takes a SupermoonRule), and that F7 clashes with no existing shortcut. A test should confirm that the three actions are exclusive and that Eclipses carries F7.